The commission and promotion scheme stores each carry their own copy of two things. One is the code that swaps an operator's work rows for a fresh copy of the scheme. The other is the code that updates one of the operator's own work rows and refuses rows that are not theirs. I want a single shared version so the two stores cannot drift apart.

Today each store's stage() deletes the operator's rows from its work table (T_Deduct_Program or T_Promotions). It then builds a TMyADOQuery that inserts from a select which reads kind as :v0, code as :v1 and the operator as :v2. The parameters are set by name because :v2 comes first in the select text. Each updateWorkRow() runs its own update with the id and U_Name in the last two slots, and it throws SaveRefused with a store-specific message when no row changes. Apart from the table, the columns, the select and the refusal text, the two copies are the same. I'll declare shared helpers next to typedValue in the scheme store header, taking those four things as arguments.

The update helper receives the caller's assignment values and appends id and operatorName itself. So its where clause has to number those two from values.size() onward, and every parameter is bound by name in a loop. The insert helper still binds by name, because the parameters need not appear in text order. A test should check that a row owned by another operator is refused with the given text, and that staging leaves only the operator's rows, in the select's id order.